Looking up an activation by name returns the position of the name in a string table, not the activation code. This only works while the order of the names happens to match the code values. Since SQRT is a code with no name, this coupling is fragile, and any reordering silently maps names to the wrong activations. The lookup should return the real code for each name, whatever the order.

Today activation_code walks a plain array of names and returns the loop index i on a case-insensitive match. That index equals the NN_ACTIVATION_* value only if the enum values happen to run 0 to 5 in exactly the order LINEAR, RELU, RELU6, SIGMOID, SIGMOID_FAST, TANH. I can't see that guarantee stated anywhere near the table. SQRT has a code but no user-facing name, so it is one obvious way the enum and the table could drift. If SQRT, or anything else, sits before TANH in the enum, some names would already return the wrong code.

I'll pair each name with its code explicitly, using a small constexpr struct array. The lookup then returns a.code instead of a position. A separate switch or parallel code array would just re-create the ordering coupling. I'll put the table in an anonymous namespace inside a project namespace rather than leaving it as a file-level static. I'll add a comment that SQRT intentionally has no name. A null name and an unknown name still return -1. Any other code that uses activation_names by index, for example to turn a code back into a name, probably needs a look, because indexing that table by code no longer fits the paired entries. A test should check that every name maps to its NN_ACTIVATION_* constant, including mixed case. It should also check that "SQRT", an unknown string and NULL all give -1.